Nothing today pins down what a send that ends up spooled costs on the disk. Such a send should return only once its message is durable, and it should get there with a single flush: the spool's write-ahead log written, then flushed, and nothing else flushed. The log should stay in place between connections rather than being recreated each time, and closing the connection should not checkpoint it. Without a check, extra syncs or a checkpoint on close could come back unnoticed. That would slow every spooled send, or let one return before its row is safe.

The fault tests already trace system calls through `traced_calls` and skip when strace is missing. The atomic-write test reduces the trace to a sequence of named steps and compares it with the expected one. I want the same style for a spooled send. The first `send bob alice` runs untraced, so the spool database and its WAL exist beforehand. The second send runs under a trace of openat, pwrite64, fdatasync and fsync. Counting fsyncs alone would not be enough: I care about order, and about which file each flush hits. So I take the descriptor of the WAL from the `= N` return value of the openat that names `spool.db-wal"`, and I refresh it on every such open in case descriptors are reused.

I need a small helper that pulls the first argument of a named call out of a trace line. It searches for the name with a leading space and an opening parenthesis, probably because of how the traced lines are prefixed. I should confirm that against what `traced_calls` actually produces. Consecutive pwrite64 calls on the WAL fold into one "write" step, since SQLite writes a frame header and page as separate calls. A flush becomes "flush" when it hits the WAL and "flush of another file" otherwise. That way a stray sync of the main database or the folder shows up in the failure message.

The test should pin three things. First, the steps are exactly write then flush. Second, no openat of the WAL carries O_CREAT, meaning the log was kept from the first send. Third, `peek_all_at(perch("bob"))` then holds both rows. I also need to make sure `<algorithm>` and `<optional>` are included in this file for `count_if` and the helper's return type.